When the library path points at a named pipe, the start hangs. The damage check opens the file before the loader sees it, and that open blocks until some other process writes to the pipe. The start should never wait on a writer, and a pipe should be reported as not loadable, the same way a truncated or non-regular file is.

IsDamaged opens the library path with O_RDONLY | O_CLOEXEC. It then reads the ELF header and stat info and refuses any file that is too short, so dlopen never faults on missing pages. If that open fails, the function returns false and leaves the error to the loader, which can explain it. The gap is that opening a FIFO read-only blocks until a writer appears, so a pipe under the library name freezes the whole start inside open(). Adding O_NONBLOCK makes that open return at once. On a regular file it has no effect on the reads that follow. A pipe then opens successfully and goes on to the existing checks, and the new comment says these refuse it as no regular file. I should confirm that the stat test really rejects anything that isn't S_ISREG before I rely on that.

A test should give the library name as a pipe and as a folder. It should expect the same "can't be loaded" message as the cut-short case, and it should run under a timeout so that a hang counts as a failure rather than stalling the suite.